When the parameter file holds an empty value between two commas (for example "2,2,1,,0,1,3,1E80"), the reader stops counting at the empty value. The parameters after it are read but never checked, so a wild geoid separation passes silently. An empty value should keep its default, and every value after it should still be checked and named.

ReadParameterCodes sets its read count from `result.assigned`, which counts only the values ReadList actually gave. A null, meaning two commas in a row, moves `next` forward but assigns nothing. So after "2,2,1,,0,1,3,1E80" the count is short, and the dialogue probably takes the later positions as not read. That is why a 1E80 or -1722 separation is never named. I don't want to count nulls in `assigned`, because its comment defines it as new values given. Instead I'm adding a separate `reached` field: the position where the entry stopped, nulls included.

ReadList has several exits: end of source, a slash, an unreadable repeat count, an unreadable token, and the normal fall-through. Each one has to set `reached` to `min(next, values.size())`. The clamp matters because repeat counts can carry `next` past the span. On the unreadable paths, `reached` should name the failing position so the existing "(3) TO (8) TAKEN AS THEIR DEFAULTS" message stays the same. ReadParameterCodes then switches to `reached`. For tests, I'm adding two dialogue cases: a null before a bad separation, each expecting the separation message. The existing "1, 2" and "1 2 X" cases must still pass unchanged.